When the recording wizard is opened from the terminal program, which offers no format choice, it still shows a format page holding nothing but its header. That page should be skipped whenever its options are hidden, so users step only through pages that have something to set.

Today TwizRecord::Mode_Change enables Format_Page only on the basis of Rapid mode, with !rapid. The caller can hide Format_Options, as the terminal program does when it shows the wizard with only rmRecord and no format choice. The page then stays in the Next sequence and shows an empty header. The fix is to make the page's enabled state also depend on the existing FShowFormat flag, which presumably drives whether Format_Options is visible, so the condition becomes !rapid && FShowFormat. Handling it in Mode_Change keeps the decision in one place, since Rapid already toggles the page there. I'll add a short comment explaining why a page without its options is skipped.

For the test, the wizard test that exercises caller modes should check both states. With the first call's modes, which leave Format_Options showing, the format page is enabled. With the terminal-style call, where Mode_Page is disabled and Format_Options is hidden, Format_Page->Enabled() is false. The ribbon test in the terminal main file can then confirm the pages visited are Connection, Options and Files.